The host cannot tell a user why an input named on the command line is unreadable. It cannot say whether the path is a folder, a device, or just a name that does not exist. File names that are not valid UTF-8 on POSIX cannot be reached at all.

Path handling in the platform layer should:
- report what kind of thing a path names,
- tell whether two paths name the same file,
- leave errno describing why an open failed,
- pass non-UTF-8 names through intact,
- not allocate, so it keeps working under memory pressure.

Today the POSIX side converts UTF-16 paths with ToUtf8. It builds a std::string and fails on a lone surrogate. The reverse direction, FromUtf8, rejects malformed bytes. So a directory entry whose name is not UTF-8 cannot be round-tripped, and every path call allocates. The host can only report a generic failure, and it has no way to tell a folder from a missing file. I want the header to document several things:
- Names carry stray bytes as U+DC80..U+DCFF, following platform/utf8.h.
- The file calls OpenFile, FileSize, KindOfPath, OpenTemporaryBeside, ReplaceFileWith, RemoveFile, SplitPath and SetCurrentDirectory convert into fixed stack buffers.
- A name longer than PATH_MAX fails with ENAMETOOLONG, just as the OS would.
- OpenFile leaves errno set on failure, so the host can print strerror.

I am adding PathKind with KindOfPath, so the host can say "it is a folder" or "it is not a regular file" before trying to open. I am also adding IsSameFile, which compares identity rather than spelling, so ".", "..", links and case differences on Windows all count.

A fixed buffer is the natural choice over std::string: the OS has its own limit anyway, and a bad_alloc partway through a path call has nowhere good to go. The conversion needs care in a few places:
- A failed conversion is measured again to tell ENAMETOOLONG from EILSEQ.
- A nullptr path gives EINVAL.

Tests should pin down these cases:
- A non-UTF-8 name round-trips.
- An overlong name yields ENAMETOOLONG.
- KindOfPath classifies a missing path, a file, a folder and /dev/null correctly.
- IsSameFile matches "a" against "./a", and a symlink against its target.